When a delete-by-time request fails for one camera, the failure is not reliably turned into an answer, so the requester may wait or get nothing. A failed camera deletion should still end in exactly one reply. A completion callback for an unknown sequence should be logged rather than silently ignored.

The store signals that a time-range deletion is finished through Cbrd_DelByTimepFun(seq, result), keyed by the sequence number kept in base->uiDelSeq. The neighbouring test covers the happy path, where a reply only goes out after every camera has answered. The failure path is where I suspect trouble. A non-zero result probably skips the bookkeeping that moves the pending request toward its reply, so the request hangs. I want the failure result to complete the request through the same reply path, not a separate early-exit branch, so the requester still gets exactly one message. I also want a sequence with no pending request to leave a "DelByTime Not Find Msg:<seq>" log line.

The test posts a custom-type deletion for a one-day range and runs a manager pass. It then fires the callback with the current uiDelSeq and result 1, and runs a worker pass and a manager pass. It pins a single reply for request "f" with s 30005 and c null, the same code the success test expects. Whether failures should carry a different status is a separate question I am not settling here. Finally the test calls the callback with 999999 and checks the log line.